Searching backwards from the end of a text goes wrong once the text is longer than the "from the end" marker, StrBuffer::FROM_END (0xFFFFFF). LastIndexOf, its ignore-case and "any of these characters" variants, and FindLast then start at that marker's value, not at the real end, so matches in the last part of a very long text are never found. A search started from FROM_END, or from any position above it, should always begin at the true end of the text, whatever its length. Searches from an explicit position below FROM_END should keep working as before.

Every backward search in StrBuffer computes its starting point as std::min(from, length_). That covers LastIndexOf, LastIndexOfIgnoreCase, LastIndexOfAny, LastIndexOfAnyIgnoreCase and FindLastImpl. When the caller passes FROM_END, which the tests suggest is also the default when no position is given, the min gives length_ only while the text is at most FROM_END units long. Lengths are 32-bit, so a buffer can hold more than 0xFFFFFF units. For such a buffer the min returns FROM_END itself, and the scan silently skips everything from that index to the real end. The root cause is that one value does two jobs: it is a sentinel for "the end" and also a real index.

I could raise FROM_END to UINT32_MAX. But it is a public constant that callers and tests compare against and pass around, so changing its value is a larger, riskier move. I could also special-case each caller, but five functions share exactly the same clamp. So I am adding one small inline helper next to FoldUpper and CanAdd. It returns length when from is at or above FROM_END, and std::min(from, length) otherwise. Each of the five call sites then uses it instead of the bare min. The loops still decrement before reading, and FindLastImpl keeps its n > end check, so only where the search starts changes.

The boundary case is from equal to FROM_END on a long text. It now means "the end", not index 0xFFFFFF, which is what the sentinel promises. Values above FROM_END are treated the same way. Values below FROM_END still clamp to the length exactly as before, so short texts behave the same. Forward searches use a different starting point and probably need no change, but I'll check them for a similar sentinel use.

The test should build a text of FROM_END + 10 units using Reserve, SetLength and wmemset. It fills the text with 'a' and puts 'b' in the last slot. It should check that LastIndexOf(L'b') reports FROM_END + 9 and that FindLast(L"ab") reports FROM_END + 8. It should also check that an explicit from of FROM_END - 1 still finds nothing, so real positions below the sentinel keep their meaning. Finally it frees the buffer, since the allocation is large.